The UDP round-trip benchmark gives figures that change from run to run. The scheduler places the client, the echo server and the program's command-handling thread on processors differently each time, which changes the round-trip cost. Both the floor and the program should be measured under one fixed, reported placement so results can be compared.

Today the peers header lets the bench start the program and an echo server, read the program's port, home and log line count, and read the echo server's port. It can't find the program's threads or say where anything runs. So a round trip is cheap when both ends share a processor and costs a wake-up when they don't, and the floor and the measured numbers can land differently. Pinning is the fix: the client on CPU 0, the echo server and the program's "Network" thread on CPU 1. That needs the echo child's pid, a way to find a thread by name, and an affinity call that reports failure. I'll find the thread by reading each task's comm under /proc, returning -1 if it is absent. Pinning the whole program would be coarser, since only the command thread matters for the round trip.

There are edge cases. With fewer than two processors, nothing gets pinned and the bench says so. If the thread lookup or any affinity call fails, it reports FAILED and carries on rather than aborting, though any pin already made stays in place. Compare and StatusMode both need to call the placement step after the program answers. A test should check that ThreadNamed finds a known thread and returns -1 for a missing name, and that PinToCpu(0, 0) succeeds on a machine with several processors.